Full-text search works only on a DATA.tnv file catalogue. When the catalogue lives on a PostgreSQL server, saving records does not keep a full-text index in step, and the window has no way to search or count matches through the server connection. A server catalogue should behave like a file one. Saving a record should keep the server's full-text index current, and searching and counting should work through whichever backend is open. Without this, users of a server catalogue lose the search they have on a file, and the shared test cases cannot run on both engines.

Today the full-text writer has two public constructors. One takes an `sqlite3*` and one takes a `Backend&`. Both funnel into a private constructor that prepares three statements in its initializer list. The first is an `INSERT OR REPLACE` into the quoted index table with `ad`, `metin`, `ad_a` and `metin_a` columns. The second is a `DELETE` by rowid, and the third is an `INSERT OR REPLACE` into the names table. All of that is SQLite FTS syntax. If the backend is a server, the prepared SQL simply is not valid there. The static `search` and `count` entry points only accept an `sqlite3*`, so the server has no search path at all.

The server keeps its own index, which is `PgFullTextIndex`. As I understand it, that is one table per text table, with `rowid` and a `metin` tsvector column, and no separate names table and no ascii-folded column. So the writer has to know which engine it writes to. I'll pass a `server` flag into the private constructor. The sqlite3 constructor passes false, and the Backend constructor passes `backend.engine() != Backend::Engine::Sqlite`. Keeping one Writer with two statement sets is better than a separate server writer class. The slot and rowid arithmetic (`id * Slots + slot`), the `Q_ASSERT` on slots, and the callers stay shared, and the record set does not need to care which engine it has.

Because the statements now depend on the flag, they move out of the initializer list into the body. On the server, the table name is lower-cased and unquoted, since PostgreSQL folds unquoted identifiers. The insert becomes an upsert: `INSERT ... VALUES (?1, CAST(?2 AS tsvector)) ON CONFLICT (rowid) DO UPDATE SET metin = excluded.metin`. That stands in for `INSERT OR REPLACE`, and I'm assuming the server table has a unique key on `rowid`. `remove_` stays a plain delete by rowid. `insertNames_` is never prepared on the server, so it stays null, and the slot-0 names write has to check it before running.

In `writeRow`, when the writer is on a server and the text is not blank, I bind the rowid and `PgFullTextIndex::vector(text)` and run the upsert. Then I return before the Turkish and ascii folding, which only the FTS tables use. Blank text falls through to the existing path, which presumably deletes the row when it replaces one. The names branch is skipped because `insertNames_` is null there. I need to check that the remainder of the function does nothing else that assumes SQLite.

For reading, I add `search(Backend&, ...)` and `count(Backend&, ...)` overloads that forward to a `FullTextSearch` built on the backend. They mirror the sqlite3 forms and use the same default ranked-match arguments declared in the header. `FullTextSearch` needs a Backend constructor that dispatches to the server search. The header also needs a `server_` member and the new private constructor signature, and this file has to include `PgFullTextIndex.h`.

Tests should run the same case table on both engines, with postgres added when the cluster binaries are present. Saving a record, then searching, should find it on the server, with the same folding, prefixes and punctuation behaviour as on a file. Replacing a record's text should update its vector and not fail on conflict. Blanking a field should drop its row. A record with no name must not fail on the server, because there is no names table there. Counts with a cap should also agree between the engines.